The interest and equations commands quietly treat a principal, rate or coefficient that is not a number as zero, which is what the window does. They then print a plausible result from input the user never meant. Both commands should refuse such input instead, with a message in Chinese and English that says which value was wrong.

At present runInterest passes the principal and rate text straight into InterestInput, and the calculation reads bad text as 0, so a typo still produces an answer. runEquations builds rows from the boxes and acts on solution.outcome: Solved gets the values, and anything else goes through specialResultText. The solver now reports a box that is not a number as EquationOutcome::NotANumber, with problem and problemEn naming the row and the column. If I leave runEquations alone, that outcome falls into the special-result path and prints as if it were an ordinary answer.

For interest I check the two options with strictNumber before doing anything else, including the date checks. I wrap any Failure in a StepError that starts with the option name and uses the shared failureMessage, so the Chinese and English text matches the generic Failure handler. That means failureMessage has to be visible to this file.

For equations I throw a StepError built from the solver's own bilingual message before the special-result check. Empty boxes still count as 0, because boxValue treats blank text as zero.

Tests should pin down:
- a non-numeric --principal or --rate fails with the option named;
- a non-numeric coefficient fails with its row named;
- blank coefficients still solve as before.